The flag command table, like the command tables of the experiment, consent and policy command groups, fills each command row positionally: a name, a help string, a declare function and an examples list, told apart only by their order. Several of the help texts are long and span several lines, so it is hard to see where one field ends and the next begins. A swapped or misplaced field would also be easy to miss. Each row should name its fields so the table reads on its own, matching the other command groups. Behaviour and help output must not change.

Right now the `rows` array of `CommandRow` uses positional aggregate initialisation. Every entry is four values in order: the command name, the help text, the declare function and the examples array. For short commands such as `retire` or `inspect`, that fits on one line and is easy to read. For `add-rule` and `enable` it is not. The help text is a concatenation of several string literals across lines, and the declare function and examples trail after it with nothing to show which slot they fill. The table depends entirely on the member order of `CommandRow`. If someone reorders that struct, or adds a member to it, the entries stay silently tied to the old order wherever the types still line up.

I want to switch every entry to designated initialisers: `.name`, `.help`, `.declare`, `.examples`. That puts the meaning on the page. It also means the compiler rejects an entry if a designator does not match a member or is out of declaration order. The experiment, consent and policy tables are getting the same treatment, so the flag table should follow for consistency.

I considered a helper constructor or a factory function per row instead. That would hide the field names again and add code for no gain. Designated initialisers need C++20, and the project probably already targets it, since `std::expected` is in use elsewhere.

Layout is a judgement call. I put `.name` and `.help` together on the first line when the help is short. When the help spans several literals, I put `.help` on its own line. `.declare` and `.examples` each get their own line. The string contents, including the long criteria list for `add-rule`, must stay byte-for-byte identical. Adjacent literal concatenation still works inside a designated initialiser. The order of the ten rows (create, add-rule, enable, disable, retire, kill-switch, evaluate, explain, list, inspect) must also stay the same, because it probably drives the order of commands in the help listing. The designators have to follow the member order of `CommandRow`, which I should confirm in its declaration.

No behaviour changes, so there is no new test to add. The existing tests that check the flag group's command list, help text and examples should pass unchanged. Those tests are what confirm that no string or pairing drifted during the rewrite.